Several kinds of input cards are skipped without a word today: zone cards numbered 405–500, 505–600 and 606–700, gain cards of a zone numbered outside 1 to 150, project cards with a number outside 1–26, and control-flag cards for a set other than 1 or 2. A typo in a card number can therefore quietly drop a gain, thermostat or schedule, and nothing tells the user. These cards should still be skipped, and the run should go on as before. Each one should be echoed with a warning that says which card it was and where it stands, on the console and in the text report.

Right now `kindOf` sorts every number from 300 to 700 except the gain cards 401–404, plus 701 and 801, into `CardKind::Control`. `zoneControlCard` then sends each range to its handler and does nothing with the unused gaps, and `scheduleCard` has a silent `default` for 606–700. In `zoneDataCard`, a gain card whose zone is outside 1..`kMaxZones` returns `Next` without a message. Nothing ever reports these cards, so a wrong card number is lost.

I'll give the unused numbers their own kind, `Ignored`, covering 405–500, 505–600 and 606–700, and narrow `Control` to 300–605 plus 701 and 801. The gaps are then decided once, in `kindOf`. The alternative is a warning in each handler's fall-through, but that spreads the same rule over `zoneControlCard` and `scheduleCard`. With the change, `zoneControlCard` only dispatches 601–605 to schedules, and the `default` in `scheduleCard` goes away. `zoneDataCard` checks for `Ignored` before the zone range check. That means an unused number on an out-of-range zone gets the unused-number warning and does not stop the run, which I think is the more useful message. A gain card of a zone out of range now goes through `ignoreCard` with its own text. Non-gain cards still stop the run there. A small `placeText(z, c)` helper builds the "zone z, card c" part so every message names the card the same way. The project-card `default` and the flag-set check in `controlFlags` get the same treatment, with the message constants in the messages header.

The test should put each ignored variant into one house: 411, 511, 606, 700, a gain card of zone 151, project card 93, and flag set 3. For each one it should check that the echoed card followed by its warning appears on the console and in output.txt. It should also check that the run still returns 0 and that no gains, heating, run control or flags were picked up from those cards.